The customer card window builds its whole layout by hand: sections, field rows, captions, highlights, and side buttons joined to field lines. That scaffolding is tangled into the window's own code and cannot be reused by other card windows. I want the layout building taken out into shared code, with the card looking and behaving exactly as it does now.

Today TfrmClienti::createControls builds everything inline. It creates the m_canvas widget named panSchermo, the outer and grid layouts, and a column of sections. It also uses local lambdas: section for a white panel with a 44×44 picture, row for a line of fields, and cell for a caption, a highlight and the field. Separately, the header keeps a QHash member, m_fieldLines, from each field to its QHBoxLayout, so that createCommands can later add a side button onto that field's line. That member is the only reason the header needs QHash and a forward declaration of QHBoxLayout.

I plan to move this scaffolding into a card-layout object that the constructor creates once, as a local, and passes by reference to both createControls and createCommands. Owning the field-to-line map becomes that object's job, so m_fieldLines and those includes can go from the window. Passing the object in, rather than storing it as a member, keeps it alive only during construction. I still need to check that nothing after construction reads the map, and that m_canvas is still set, since the member stays and other code may use it.

A test should check that the widget object names (panSchermo, the tit/eff prefixes), the margins and the stretch behaviour stay the same. It should also check that side buttons still sit on their fields' rows.